Every frame, for every channel, the encoder moves its three-frame time-sample history back in memory: two frames of doubles copied just to make room for the newest frame. That copy is pure overhead on the per-frame path, and it grows with channel count. I want the history to move far less often while everything that reads it still sees the same three contiguous frames: the filterbank, the transient detectors, the masking model and the tests. Encoded output must stay bit-for-bit the same, so the speedup changes nothing observable.

Today `ChannelBuffer` holds `timeSamples` as a fixed array of `kHistoryLength` doubles laid out oldest, middle, newest. `shiftHistory` memmoves `2 * kFrameLength` doubles down by one frame for each channel on every call, then writes the interleaved input into the newest slot. Every consumer takes the array's address directly. The filterbank starts at the array's base, `decideWindowSequenceWith` reads from `kLookAheadStart`, `computeMaskingThresholds` gets the raw array, and the tests write into it or shift it by hand.

The cost is the unconditional memmove. A ring buffer with modular indexing would remove it completely. But the filterbank windows 2048 samples in one contiguous run, and the detectors walk forward from a pointer, so a ring would force wrap handling into vector kernels I don't want to touch. A sliding view keeps contiguity. The store holds `kSpareHistoryFrames` extra frames past `kHistoryLength`, and `historyStart` marks where the visible three frames begin. Advancing just bumps the start by a frame while there is room. When there isn't, the two surviving frames are moved to the front once and the start resets to zero. With five spare frames, that is one copy every six frames instead of every frame.

This makes `timeSamples` an accessor instead of an array, with const and non-const overloads. Every use has to become `timeSamples()`, and this block-switching test file is part of that sweep. `Channel::push` still shifts frames by hand through the pointer it gets from the accessor, and `crafted` and the quiet, faint and band-power tests write at `kLookAhead` offsets through it. Those stay correct as long as they only touch the `kHistoryLength` window, which they do. Range-for over the old array no longer works, so those loops need an explicit span of `kHistoryLength`. The masking call should take a span of the same length.

Edge cases need care. `historyStart` has to start at zero. `ChannelBuffer{}` and `std::make_unique<ChannelBuffer>()` value-initialise the aggregate, so that holds for the paths I can see, but any default-initialised `ChannelBuffer` elsewhere probably needs a look. The advance condition is `historyStart + kHistoryLength + kFrameLength <= kHistoryStoreLength`, so the last frame of the store gets used before the move. In the move case, the source starts one frame past the current start and the destination is the front of the store. Using memmove instead of memcpy keeps it correct even if a smaller spare count ever makes the ranges overlap. The pointer returned for the newest frame has to be computed after `historyStart` is updated.

A test should run `advanceHistory` well past several moves and check that the visible three frames match what the old shift-by-one would have held at every step. It should especially check the frame right after the move back to the start. An encoder-level check should confirm the output bytes are unchanged. The existing filterbank, vector-kernel and block-switching tests should keep passing with only the accessor rename and the filterbank test's explicit span of `kHistoryLength`.